The item panel records which part of it holds the mouse as a bare int, numbered 0 through 4. Only a comment explains the numbers, and each file reuses them loosely. Make that held-press state self-describing and type-checked, so a wrong value or a mistyped comparison cannot slip through unnoticed.

Today TItemPanel::pressed is an int. The meaning of 0 none, 1 action, 2 close, 3 list and 4 scroll bar lives only in a comment. The panel drawing and mouse code compare it against a file-local set of constants, kButtonNone through kPressScroll. OpenShop and CloseItemPanel assign a literal 0 to it. Nothing ties these together, so any int fits, and the constants only exist in one file. A scoped enum declared beside the struct makes the states part of the type. The compiler will then reject stray integers, and every file names the states the same way. A plain enum or more constants would still convert silently to int.

Behaviour should stay identical. ItemPanelMouseDown still sets the same states, and ItemPanelMouseUp still acts on list, action and close. The scroll-bar press still does nothing on release. The local `int pressed` in ItemPanelMouseUp has to become the enum, and the old constants go away. The literal zeros in the shop code change too. Any other assignment of an integer to pressed will now fail to compile, which is the point. A test can check that a press on the close button followed by a release on it closes the panel. It should also check that pressed reads None after any release.